The console commands for windows and announcements do nothing in a normal run. WindowOpenMain, WindowOpenConsole and WindowClose only act if someone installs a callback, isWindowOpen falls back to a separate flag, and Announce needs callbacks that report a count and start the text. Without them, scripts and key bindings cannot open the menu or console, and Announce is silently ignored. These commands should drive the sequencer's own user interface and announcements directly. The scene-command tests should check the real windows and announcement text instead of recording calls.

Today the window procedures forward to a global `CmdWindowHooks` table. `ProcWindowClose`, `ProcWindowOpenMain` and `ProcWindowOpenConsole` each call their hook only if it is set. `ProcIsWindowOpen` asks `CmdWindowHooks.IsOpen` and otherwise returns `BindWindowOpen()`. `ProcAnnounce` asks `ZynVisHooks.AnnounceCount` for a count and returns early if there is none or if `ZynVisHooks.Announce` is empty. Otherwise it clamps the index, sets `ActiveAnnouncement` and calls the hook. So the behaviour depends on wiring that lives outside the command layer, and the tests prove only that a callback fires.

The sequencer now builds its own `UI` (a `TZynUI`, which also owns the texture manager) and its own `Announcements` list. That makes the hooks redundant. The commands can take the sequencer and act on it. `WindowClose` and `isWindowOpen` use `CmdSequencer()` and tolerate a null sequencer, so closing does nothing and the query answers "0". The open commands use `CmdRequireSequencer()` and hand a new `TWindowMain` or `TWindowConsole` to `UI->OpenWindow`. `Announce` reads `Announcements->Count()`, clamps the index into range and calls `vis.Announce`. I could keep the hook tables and point their defaults at the UI, but that leaves two routes to the same state and a global that tests must remember to reset. Dropping `CmdWindowHooks` means the fixture's teardown no longer resets it.

The tests in this file need to follow. For Announce, the old opening check that nothing happens with no announcements no longer fits, because a sequencer built this way comes with two announcements. Index 7 clamps to 1 and -3 clamps to 0. I want to check `ActiveAnnouncement` and also the `Text` and `Duration` on the list items: item 1 should hold "one\rtwo" with 2.5, and item 0 should hold "x" with 1.0. The call with the wrong parameter count must only print help, so item 1's text stays "one\rtwo". The log must stay empty on the valid calls.

For the windows, after `isWindowOpen` alone gives "0", the next check is that `WindowClose;isWindowOpen` gives "0" when nothing is open. Then opening the console must report "1", and `UI->Current` must be a `TWindowConsole`. `BindWindowOpen()` should turn true as well. The key bindings test that flag, and `isWindowOpen` no longer reads it, so the test pins that the two agree. That probably depends on the UI keeping the flag in step, which I still need to confirm.

Replacing windows is the interesting case. After `WindowOpenMain` the current window must be a `TWindowMain` and `UI->Closing` must still hold the console, which is fading out. `WindowClose([x])` with an argument must still close, `isWindowOpen` must read "0" and `BindWindowOpen()` must be false.

The file needs includes for the console and main window headers so it can use the `dynamic_cast` checks. Elsewhere, the command source drops its `CmdWindowHooks` definition and takes the UI headers. Its declaration and any remaining users, probably the application setup that installed the hooks, have to go too. The engine tests that installed the announce hooks need the same rewrite against the real list.